FilterMsgsRDO's contract does not say what happens when some filter conditions cannot be built or when a stop is requested. Callers need to know which failures drop one condition and which cancel the search, so a weakened restriction never returns messages the caller excluded.

Today the comment on FilterMsgsRDO promises identifiers that meet every condition, and an empty result when nothing matches and after any failure. It says nothing about a single condition that cannot be added to the AND, or about a stop request partway through the table walk. The implementation probably handles these cases its own way, and I still need to check it against what I write. The risk is a restriction that has lost conditions and so matches more than the caller asked for.

I am documenting the rule rather than making every failure fatal. A condition that cannot be added under the AND is logged and left out, and the search still runs. There is no search at all when no condition could be added, when a named condition's identifier cannot be set up, or when the only condition fails. In those cases the restriction that remains would match messages the conditions exclude. A stop ends the walk and returns the identifiers met so far.

The implementation probably needs matching changes. Tests should cover:
- a skipped condition that is logged while the search still runs,
- the all-failed, named-identifier and single-condition cases each returning empty,
- a stop returning a partial list.